The two routines that build the local-fit design matrix, FillDesign and FillDesignAndTargets, each carry their own copy of the code that writes one row: the leading one for the constant, then neighbour o's D lagged values, oldest first, stepped by tau. The copies can drift apart, so a fix or tweak to how a row is laid out has to be made twice, and a slip in one would quietly give different matrices for the plain fit and the fit with targets. I want a single place that defines a row's layout. The matrices each routine produces, and its bounds checks, must stay exactly as they are.

Both FillDesign and FillDesignAndTargets walk the M neighbour offsets in Nb and fill the design matrix in column-major form with rows as the stride. For each row they write 1.0 at position j. Then, for l from 1 to D, they write X[Index(o) + (l - 1) * tau] at position l * rows + j. Each also computes its own step from tau just for that inner loop. Apart from the row fill, the two differ in their bounds check: FillDesign requires o + m to fit in X, and FillDesignAndTargets requires o + m + s. The second routine also issues a prefetch a few rows ahead and writes the target afterwards.

The natural cut is a small helper that fills exactly one row. It takes X, D, tau, the row count, j, o and the work struct. I leave the loop, the MC_MODEL_REQUIRE check, the prefetch and the target write in each caller. I do not want to fold the whole loop into a shared function with a flag or an optional s. The checks differ, the prefetch exists only in one path, and per-row branching in the gather loop is not worth it for a tiny function. The bounds checks stay with the callers because the stricter one depends on s. So the helper's comment has to say it trusts the caller to have verified that the reads lie inside X. With the step computed inside the helper, the callers no longer need their local step variable, so those lines go.

Behaviour has to match exactly. The row's first cell is still 1.0, the lagged values still come from Index(o) stepping by tau, and the layout stays l * rows + j with rows equal to M. Passing rows explicitly keeps the stride identical in both callers. The helper takes X by span and work by reference, so nothing is copied per row. It can probably be inlined, though it is worth checking that it has internal linkage, like the other helpers in this file probably do.

Existing tests of the local fit should pass unchanged. A focused test is still worth having. It should build a small X with known values and a few neighbour offsets, with D and tau both above 1, and compare the design matrices from both routines against hand-computed values. The two designs should be identical, and the targets should equal X[o + m + s - 1].